Opening a file that is not a deck currently throws away the deck that was open: after the error box the window is left empty, and any unsaved change is lost along with the deck's file name. Instead, a refused open should leave everything as it was: the cards, the file, the unsaved-change state, the caption and the card shown. A later Save should still write to the deck's own file. Likewise, when the user answers Yes to the save question and the save fails, the close should simply stop, without asking a second "are you sure" question.

Today `openRefused` ends by opening a 100-byte file of junk. It expects the "refused" critical box and then calls `verifyEmptyWindow`. So the tests currently pin down the behaviour I want to change: a file the reader rejects empties the deck window. That is a poor outcome. The user chose to keep their deck when they answered the save question, or had nothing to save. A bad file on disk should not cost them the deck, its unsaved edits or its file name. The cause is probably that the open clears the current deck before the reader has accepted the new file. I still need to check the order in the open command itself. The test side is to take that junk case out of `openRefused` and give it a test of its own.

The new test, `openOfAFileThatIsNoDeckKeepsTheDeck`, runs three rows: a standard deck that is saved, a standard deck with an unsaved change, and an extended deck with an unsaved change. Before the open I move to the second card with `cmdMove(1)`, so that "the card on the window" means something other than the first card. Then I record a `DeckSnapshot`, the caption, `Tavlet1->CardText()`, `Label2`, the counter and the flip button `Command3[1]`'s text. I compare all of these afterwards. A snapshot of the deck globals is better than checking a few fields by hand, because a partial reset, say the card count kept but the file name cleared, would slip past a narrower check. I also want `mnuSave` enabled exactly when the change was unsaved, and Save As, Delete and the mode menu left enabled. Those are what an emptied window would switch off.

In the unsaved rows the save question comes first and is answered No. The change must then still be pending, not saved and not dropped. The error box text is "This is not a valid Quillo file" with the title "Error Opening File", and I spell both out here. Finally, in those rows, Save must report that it saved to `longPath(path)` and write as many fronts as `CardCount`. That shows `DeckFile` was not left pointing at the junk file.

Two related expectations change with this. In `failedSaveKeepsTheChanges` and in the close-box row of `failedFirstSaveAsksForANameAgain`, a failed write inside the save question used to be followed by the `kSure` prompt. Now `subWindow()->close()` must return false with no further prompt. The window stays shown and `DeckChanged` stays set.

The gap-numbered decks also move on. `renumberCards` becomes a shared helper, because the essay and question builder tests now renumber decks through `startWithNumbers`, so the local copy here goes away. In `deleteCardOnADeckWithGaps` the deck no longer keeps cards in the rows of their file numbers. It holds them in rows 1 to `CardCount`. So the check that `Used[numbers.last()]` is 1 no longer describes anything, and the comment needs to say what the deck holds now.

What the tests must pin down is that a refused open is a no-op for the deck and the window, whatever the deck's kind and unsaved state. They must also pin down that the unsaved change survives to a save on the original file, and that no prompt goes unanswered, checked with `prompts.pending()` being zero after each step.